The storage test fixture can only make INSERTs into a table fail, and only for every row. Upcoming transform storage tests need failures injected on deletes or on selected rows. They also need a way to build the transform, or transform list, that a new database is expected to hold, complete with its type and parameter definitions.

Today failInsertsInto creates a trigger named fail_<table> that fires BEFORE INSERT and raises an abort with the message "injected" for every row. That is enough for the unit and ellipsoid tests. Testing transform storage also means checking that a failed delete, or a failure on just one row of a list, leaves nothing half written. So I am generalising the helper into injectFailure(tableId, event, condition). The event defaults to INSERT and the condition to empty, which keeps the existing callers' behaviour the same. A non-empty condition becomes a WHEN clause on a FOR EACH ROW trigger. The trigger name has to include the event, so that INSERT and DELETE triggers on the same table can both exist. That changes the name from fail_unitangle to fail_unitangle_INSERT, and the test that drops the trigger must use the new name. The callers in the unit and ellipsoid tests are switched over to the new helper.

For comparisons I also need expected values. withStoredDefinitions fills transformType and each parameter's code, name, description and shortName from the code-table functions, and sets type to 0. A list overload applies this to every transform. Tests should check that a stored transform reads back equal to this expected value, and that an injected failure leaves rowCounts unchanged.